Every manifest entry and pack keeps its SHA-256 as a 64-character hex string, and each check of a file or pack against the manifest formats a fresh hex string only to compare it with that text. For large manifests this costs memory and time for nothing. Hashes should be held as their 32 raw bytes and compared directly, with hex produced only where text is really needed (blob URLs, file names, messages). Behaviour must not change: a manifest hash that is not exactly lowercase hex must still never match a real file, and must print back exactly as written.

Today `Sha256::hex_final` is the only way to finish a hash, and `FileHasher::sha256` reads a file and returns that hex string. Callers such as `entry_present` and the pack check in `attempt_pack` compare the result with `e.sha256`, a string, so each comparison builds 64 characters on the heap. The entries themselves carry those strings too. I want a value type that holds the digest as bytes, compares bytes, and turns into hex on request.

The hard part is keeping today's semantics for odd manifest text. `hex_text` writes lowercase digits, so an uppercase or wrong-length hash in a manifest never equals a computed one. If I just parsed to bytes, "ABCD…" would start matching, which is a change in behaviour. So the new `Sha256Digest` has three forms. Empty is for empty text. Digest is for exactly 64 characters of lowercase hex; capitals A–F are refused on purpose, even though `hex_digit_value` would accept them. Text is for everything else and keeps the original string, so `hex()` gives back exactly what came in. Equality first requires the same form. Text compares as strings, Digest compares bytes, and two Empties are equal. A Text value therefore never equals a real digest, just as before.

For compactness I store the bytes and a pointer to the heap string in the same space, probably as a union of `raw_` and `text_`, tagged by `form_`. That means I write the five special members by hand. Copy duplicates the string only in the Text form. Move copies `raw_`, which carries the pointer in the Text case, then zeroes the source and sets it to Empty so only one object owns the string. Move assignment deletes its own text first. Copy assignment goes through a temporary and the move. The destructor deletes only when the form is Text. A `std::string` member beside the array would be simpler but would make every entry larger, which defeats the point.

On the hashing side I add `Sha256::digest_final`, which finishes into an `EVP_MAX_MD_SIZE` buffer and copies at most 32 bytes into the array. The file-reading loop in `FileHasher::sha256` becomes a private `feed` that returns nothing on success. Both `sha256` and the new `digest` call it and then finish the hash their own way, so the error messages stay the same and the loop is not duplicated. `hex()`, `append_hex` and `hex_size` cover the places that need text. `append_hex` lets a caller build a path or URL without an extra temporary.

Elsewhere, `fetch_blob` and the blob rename still take text, so they call `.hex()`. The pack check compares `digest_final()` with the entry, and `entry_present` uses `hasher.digest`. The manifest reader, the `Pack` and entry types, and any code that prints or serialises these fields still need a look, so that they build or read a `Sha256Digest` and write it back out through `hex()`. Tests that joined `"/blobs/"` with the string now call `.hex()`.

Tests should pin down several things. A lowercase 64-hex string round-trips through `hex()` and equals the digest of the same data. The same string in capitals stays text, prints unchanged, and does not equal that digest. Strings of 63 or 65 characters, or with non-hex characters, are text. Empty text is Empty and equals only Empty. Copy and move keep the value, and a moved-from value is empty. `hex_size` matches `hex().size()` in each form. `FileHasher::digest` agrees with `FileHasher::sha256` on a real file and gives the same error for a missing one.